When the connection drops while an existing skin test is being changed, the window only reports that the change "may have been saved". If the user then saves the same values again, nothing recognizes that they were already filed. The next Save should first settle that earlier change, so the window records it once and reports it correctly.

Right now frmSkinAdd::UpdateSkinTest reads the date from the picker and sets the hourglass. It then calls EditVisitFileEntry with the file name, the loaded entry number, and the three fields: results .04, reading .05, read date .06. It also passes the success text, the part name "the change of the skin test", and lblSkinAddTip. Nothing from the window travels with that call, so a filing whose reply was lost is forgotten once the call returns. The immunization window has the same problem with its reaction edit. There the plan is a per-window ImmFilings that remembers unsettled filings by part and by what was sent. A later Save then settles them first and carries on as if the server had answered.

I'll make the skin window pass its filings_ into EditVisitFileEntry, the same way frmImmAdd does. That means the window has to own a filings_ member, and EditVisitFileEntry has to take one; I still need to confirm both are in place. The outcome matches the server regardless, since re-sending the same values leaves the entry unchanged. So the sweep test has to count the server's "WEX FILER" runs for "V SKIN TEST" instead of only checking the stored node. That way, a change that gets filed again after it was already found will show up in the count. Each case also has to restore the store snapshot and reconnect if the connection is closed.